The line-source reader compiles files silently even when it quietly does something an author would want to know about. It passes over everything before "[generale]", stops on a last field it cannot use, and reads tokens that match no row. A file can compile and still not say what its author meant, and nothing points to where. I want the line reader, like the other source readers, to report these observations with line and column when warnings are requested. Reading and compiling must behave exactly as before, and warnings must never affect the result.

Today read_line_source builds a cursor over the text, calls find_general_section, then read_general_section, orders the references with progressive_ordina, and reads the line rows in read_rows. find_general_section discards every token before "[generale]" without comment. Both section loops stop when a field turns out to be the last one in the file. Tokens that match no keyword entry are simply left behind. Only coded errors and reading failures come back to the caller, so an author cannot see what was skipped or where.

The compile context now carries a warnings vector with line and column, gated by collect_warnings. The train reader has started reporting through a notes member on its reading state, using note_row and a noted_as mapping from train_row. I want the line reader to use the same mechanism instead of inventing its own. That means a notes member on line_reading, started once with error_source::line_source and a phase, and finished once whatever the outcome. Keeping the notes state alongside the cursor lets each helper take the cursor for positions and decide on its own whether collection is on. The readers call it at every token they read, not only at the points where something notable happens.

The hooks go where the behaviour happens. In find_general_section, a token that is not "[generale]" gets a before-general note, and finding it gets a found note. In both loops, a final field that is dropped gets note_last_field. In read_rows this also covers the end_reached case of skip_comments. Around each token I call note_token, passing the same comment limit the loop uses, 10 or 2, then note_row for each matching table entry, then note_token_end. That way the helper can tell a token matched by nothing from one matched by several. read_rows reads a token with two keywords as both rows, so it should produce two row notes rather than one.

Rows need names that authors recognise, so I add noted_as overloads for general_row and line_row that map onto noted_row, mirroring the train one. Each switch lists every case. The last enumerator breaks out to a trailing return, which keeps the compiler happy about a missing return value without a default label that would hide a newly added row. The general length row maps to line_length, probably because a bare "length" would be ambiguous next to train rows.

For phases, notes start in line_general and switch to line_rows just before read_rows. After the general section succeeds and before progressive_ordina reorders them, note_references can look at the references as the author wrote them. finish_notes runs before the early returns for coded_error and reading_failure, so the notes are closed however reading ends. Whether the helpers really do nothing when collect_warnings is false still needs a check in their implementation. Nothing in this file reads the warnings back.

Tests should pin down several things. With collection off, the warnings vector stays empty and the outputs and codes match the current ones. With it on, text before "[generale]" yields a warning at that text's line and column. A trailing field in either section is reported. An unmatched token in the rows is reported. A token carrying two line keywords is counted as two rows. A file that fails with a coded error still produces the notes gathered up to that point, in line and column order.